In code maintenance, the form builds the tree nodes for multiplier/category levels and codes and for child level codes itself. The node tags live only inside the form. The per-type maintenance classes (level-hierarchy codes and multiplier/category codes) therefore cannot add the same nodes, cannot read the keys and entries the user typed, and cannot switch the node type or the New/Delete actions. Adding and duplicate-checking should move into those classes. The tree must look and key exactly as it does now, and values containing apostrophes or "%" must be stored as typed.

Today each of `AddNode_MultiCategoryLevel`, `AddNode_MultiCategoryCode` and `AddNode_ChildLevelCode` fills a `NodeInfo` by hand: the kind, root, account, and the level, code or child fields. It then calls `m_clsGenMaint->AddNode` with a parent key and its own key, built with `clsGenericMaint::BuildKey` or `BuildLevelKey`. It also passes the display text, a `TreeImages` value, a tag and a source string for error reporting. The tags are `kTagLevel` ("2") and `kTagLeaf` ("4"), held in this file's anonymous namespace. Anything outside the form that wants an identical node has to copy all of this.

That copying is now a real problem. The maintenance classes are taking over the "add new entry" work. `clsAcMultiCategoryCodeMaint` is gaining `EntryToAdd` and `RecordExists` over a hierarchy table. `clsAcBuLevelCodeMaint` is gaining hierarchy and range handling. After a save, both classes must put a node in the tree, and the node has to match the ones the form creates when it loads the tree.

I'll move the three builders into shared `CodeNodes` functions that take the `clsGenericMaint` and the tree explicitly, and drop the tag constants from the form. The form's `AddNode_*` methods stay as one-line forwarders, so their existing callers keep working. I could instead let the classes call back into the form's `AddNode_*`, but that ties every maintenance class to the form's internals for something that only needs the generic-maint service. Copying the builders into each class would let the keys and texts drift apart.

The classes also need a narrow view of the form, so I'm adding a few accessors:
- `KeyParts` returns the currently selected key: `m_COA`, `m_MultiCategory`, `m_level`, `m_Code`, `m_ChildLevel` and `m_ChildCode`, each trimmed.
- `EntryValues` returns what is in the entry boxes, with the indexed ones picked by `m_intFieldsIndex`, plus the multiplier, parent-code and child-code descriptions.
- `SetNodeType` stores `m_intNodeType` and calls `PublishNodeType`, so the node-type change and its broadcast cannot get out of step.
- `EnableNew` and `EnableDelete` forward to `gMainForm->ActiveInsert` and `ActiveDelete`, guarded against a null `gMainForm` so the code works in tests without a main window.

These go into the form's header and into whatever access interface the classes use; `CodeEditorAccess.h` probably needs a look. The `CodeKeyParts` and `CodeEntryValues` types need a home there as well.

Some edge cases need care:
- Key parts are trimmed but entry values are returned raw. Any duplicate check has to compare like with like, so trimming may need to happen where the existence check is made.
- The display text has to stay byte-for-byte the same: "Code:Desc" for multiplier/category codes and "ChildLevel - ChildCode:Desc" for child codes.
- The level and leaf tags must keep the same values.
- I need to check whether `CodeNodes` still passes a meaningful source string to `AddNode`, since the old strings named the form methods.
- Values with apostrophes or "%" must survive both the SQL built by the classes and the key building.

The tests should check several things. A node added through the shared builders must get the same parent key, key, text and tag as one built during tree load. Adding a chart, multiplier or category, level or code must reject duplicates with the expected message and title. Values containing an apostrophe or "%", such as a chart named "T'%", must be written to the hierarchy and range tables exactly as typed and found again afterwards. The node type published after an add must be correct, and nothing should break when no main form exists.